The cell filter walks the whole cell raster more often than it needs to. It makes one pass to build the height raster and another for the near-duplicate check, and later one pass for the height test and another to compact the survivors. On large grids these extra full sweeps cost time and memory traffic for no gain. I want the filter to do the same work in fewer passes while returning exactly the same kept nodes in the same cell order. That includes the near-duplicate rule, the wrap behaviour at first-column cells and the boundary where a point exactly 0.02 above the opening is kept.

Today sfilt_cells fills z0 from ipt in one loop over all cells, writing kEmpty where a cell is empty. A second loop, starting at nx + 2, compares each occupied cell with k - 1, k - nx and k - nx - 1 and empties cells that lie within near_d2(grid.dx) of each other. After the morphological step, one loop sets ipt[k] to -1 where the rise above the opening exceeds kMaxRise, and a last loop copies the positive entries into idx. Each pair of loops can be one sweep. Merging the first pair is only sound if z0 keeps the pre-dedup heights. It does: every neighbour the dedup touches has a lower index than k, so by the time cell k is visited its own entry and its neighbours' entries have already been written to z0. Also, no earlier cell can have emptied ipt[k]. The opening therefore still sees the heights of near-duplicates that are later dropped, as it does now.

In the merged first sweep I set z0[k] for every cell, then skip the neighbour check while k is below nx + 2, so the same cells are checked as before. I keep the wrap comment for first-column cells, since that behaviour does not change. For the second pair I move the height test into the compaction condition as !(z - z0 > kMaxRise), not z - z0 <= kMaxRise. That keeps the "exactly 0.02 stays" boundary, and it also keeps a NaN difference in the set of kept nodes, just as the current strict comparison does.

One difference is that ipt is no longer marked -1 for cells that fail the height test. I still need to check that no caller reads ipt after the call. If it is caller-visible, that marking is lost. A test should run the filter on grids with near-duplicates across row wraps, points exactly kMaxRise above the opening, and empty cells, and check that idx and the returned count match the current results.